The asset generator runs as a build step and prints nothing while it works. Most of its time goes into the scene files, so the build can sit silent for a long stretch, and nobody watching can tell whether it is progressing or stuck, or which asset it is on. I want it to announce each asset as it starts, with its position in the whole list. During the long scene generation it should also say which stage is running and roughly how far along it is, in coarse steps rather than a flood of lines.

Right now `Run` fills its entry list through an `add` lambda, and each call looks like `add("FontBitmap", FontBitmap())`. The data is computed as an argument, so it is finished before `add` even runs. Printing inside `add` would therefore report each asset after it is already done. That is useless for spotting where a silent build is stuck, and the scenes are exactly where the time goes.

So I want the work itself deferred. I'll turn the list into a table of jobs. Each job holds a name, a `std::function<Bytes()>` that makes the data, and an alignment that defaults to 16, with 65536 for the two texture sets. A single loop then prints `varn_assetgen: i/n name`, flushes stdout, runs the maker and pushes the entry. I could instead put a print before every `add` line by hand. That would duplicate each name and still give me no total for the "of n" part, whereas the table gives `jobs.size()` for free. The captions still come from a loop that captures `k`, and `SpotProfile` and `Input` are appended after them, so the order is the same as before. This matters because the check that follows reads `e.back()` as the beam input. The table needs `<functional>` and `<vector>`. Entries now take `job.name` as a `std::string` where `add` took a `const char*`, so I still need to look at whether `Entry`'s name field accepts that as it is.

The flush after each line matters. This runs under a build tool whose stdout is probably a pipe, so without it the lines would arrive in a lump at the end.

Inside the scenes, one job line is not enough, because the first `SceneAsset` call builds all four scene assets at once. Those lines will all appear under SceneFile1, and the other three jobs will then return quickly. The scenes side gets a `SetProgress` hook that takes a plain function pointer. Its step markers call back with 0 of 0, and `ProgressCount` reports done of total. I should check which loops actually call `ProgressCount`; presumably the per-tick rendering does. Only the hook depends on `VARN_HAVE_SCENES`, so I register my callback under that guard and mark the callback `[[maybe_unused]]` for the other build.

The callback, `ShowSceneProgress`, throttles its output. A call with total 0 is a new step, so it always prints the step name and resets the remembered tenth to -1. For counted calls it ignores any total below 1000, since a short count isn't worth reporting. Otherwise it computes `done * 10 / total` and prints only when that tenth changes, shown as a percentage. Resetting at each step means the first count of a new step prints again even when it lands on the same tenth as the last one. When done reaches total, the tenth is 10 and the line reads 100%. The remembered value is a function-local static, which is fine because progress arrives on the caller's thread.

As for testing, the generated assets must stay byte-identical and in the same order. The input check at the end must still see the beam input last. The output should show one line per job, numbered 1 through n with the right total, and the scene step lines should appear after the SceneFile1 line. A direct unit check of the throttling would be worthwhile too. It should cover steps always printing, totals below 1000 staying quiet, and counts printing once per tenth and again after a new step.